The header comment that documents the simulated reader's configuration keys shows an example `flash.03.timeout_ms` of 300. That value is too short to serve as a realistic example. The example should show a more plausible timeout, so people who copy it into scenarios get workable behaviour.

The comment near the top of this file lists the keys a scenario can set: terminal NAK, cancel, garbage and drop behaviour, and the `flash.03.*` options such as `packet_length`, `timeout_ms`, `package_numbers`, `reboots` and `new_version`. It gives sample values for each, and `flash.03.timeout_ms = 300` is the odd one. In the same round of work I'm dropping the `relogin` flag from `FlashRebootWait` and from the SFD29 procedure, and making the host's `Key()` return a const reference. While reviewing the flash flow, the 300 ms sample looks like a value that would likely make a copied scenario time out. I'll change the example to 2000.

This is documentation only, so the parser and behaviour stay the same. The other sample values, 256 for `packet_length` and the yes flags, stay as they are. I still need to check that existing scenario files and tests don't depend on the old example value. I should also check that the simulator's default for that key fits whatever the comment now implies. Probably no new test is needed. A scenario that sets `flash.03.reboots = yes` alongside this timeout would show the reboot path working without a re-login.